Settings flags such as QuitDeleteHTML are tested with raw comparisons, sometimes against 1 and sometimes against 0, so it's hard to tell which meaning each check intends. The checks should state their intent uniformly and consistently, with no change in behaviour, including deleting the generated page on exit.

deletePageOnExit returns ok early unless QuitDeleteHTML equals exactly 1 and lastOutputPath is non-empty. Otherwise it hands the path and the written FileIdentity to deleteWrittenPage. Elsewhere, the same byte flags are read in two ways. The preferences dialog treats any nonzero value as checked, while the body tag's background check and this exit path require exactly 1. The meaning is buried in literals. I want a shared settings flags header with two named predicates. One covers "exactly on" and replaces == 1. The other covers "any nonzero" and replaces != 0 and the negation of == 0. Each call site then keeps its current meaning and says so by name. Whether the two meanings should agree still needs a separate look.

Here I switch to the "on" predicate and include the header. The conversion page head and body tag, htmlColourValue, the preferences dialog and the fuzz harness get the same treatment. Tests should cover these cases:
- A flag of 0 leaves the file in place.
- A flag of 1 with a path deletes it.
- An empty path always returns ok.
- A value of 2 behaves exactly as the old == 1 check did.